The source code isn't laid out the way the project's formatter would lay it out. Some switch cases put the return on the same line as the case label. Some one-line ifs keep their body on the same line. Some wrapped calls are broken in ways the formatter would redo. Because of this, running the formatter over any file rewrites lines nobody meant to touch, and real changes get buried in that noise. The code should match the formatter's output everywhere, so that formatting is no longer a reason for diffs. Behaviour must stay exactly the same.

In this file, MakeControl maps each ControlKind to a factory call, such as MakeLabel, MakeEdit or new TabControl, and writes each case as a single line. NameForAssistiveTechnology has a single-line if that names the combo box's line edit. That line is probably over the column limit the formatter enforces. PlaceOf clamps a combo box's height to the smaller of its sizeHint height and the font height plus kComboBoxFrame. It wraps that std::min call by aligning the second argument under the open parenthesis.

None of these is wrong in what it does. They simply aren't what the formatter produces:
- Case bodies go on their own line.
- An if body that would pass the column limit moves to the next line.
- When the whole argument list fits on one continuation line, the formatter breaks after the open parenthesis instead of aligning under it.

The formatter also reaches other files: the Combo and Radio template helpers, the dialog destructor and the Template accessor, the std::max wraps in the combo-width code, and the test instantiation table for DefaultSend.

I could hand-tune only the lines I happen to touch, but that leaves the next person with the same churn. I'm applying the formatter to the whole tree in one pass so that formatting can't drift again. I'm also not fencing off the test data tables with formatter-off markers. The vertical layout of those tables is longer, but it reads fine and keeps one rule for the whole codebase.

The edge cases are all about keeping behaviour identical. No case may be dropped from the switch. The trailing return nullptr must stay. The std::min arguments must keep their order. The if must still guard only the setAccessibleName call on the line edit.

No new behavioural test is needed, since nothing observable changes. The existing suites, including the DefaultSend parameterised cases, should build and pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports no differences.